The link code, including host initialisation, serial and IrDA downloads, and the IrDA exchange helpers, drives the Qt progress window directly through its free functions and concrete window type. Progress reporting should go through a toolkit-neutral interface, so the transfer logic stops depending on the windowing layer.

Today InitializeUnitHost pulls in the windows download_progress header. It fetches the concrete Tactdwnld from ProgressWindow() and starts it with DownloadProgressBegin. It then calls Close on that same object when the port fails to open. The IrDA and serial download paths follow the same pattern with Status and SetPosition calls. So every link module is tied to the Qt form. The cause is that no abstraction sits between the transfer logic and the window.

I'll give the link layer an OperationProgress interface with Begin, Status, SetPosition and Close, plus a progress() accessor. Tactdwnld implements the interface by forwarding to its existing free functions, which stay in place, so the window behaves the same. DownloadAbort leaves the Qt header, since the loops still poll it. Its new home, probably the interface header, still needs checking. Here I only swap the include and the two calls. Close stays on the port-failure path. A test should check that a fake OperationProgress receives Begin("Initializing Unit", "", 1) and then Close when HostPortOpen fails.